Install results come back as display strings such as "SUCC", "SUCC - ADMIN" or a translated failure message. Callers and tests have to parse that text to learn whether an install worked, which breaks when wording or language changes. Results should carry the success flag and the failure reason as data.

In this AutoUpdate fixture, Install runs InstallRole for the chosen role and install folder and asserts that the returned wide string starts with "SUCC". On failure it prints that string. This ties the test to the UI text of the outcome. Elsewhere, InstallRole and RoleWorker are being reworked to return a structured CJobOutcome with m_bDone, m_Reason and m_Files. Text is produced separately, probably by ResultText and InstallFailureText from install/OutcomeText.h. So the string comparison here no longer compiles or fits.

I will take the outcome as a CJobOutcome and assert on m_bDone. I keep the install directory and m_Reason in the failure message, on the assumption that m_Reason streams into gtest's output. If it does not, I can use InstallFailureText instead. I do not need to recreate the formatted text, because this test only cares whether the install succeeded, not how the message reads. InstallOld and InstallCurrent stay untouched because they only forward to Install.